The FotoPack filer tests make their own scratch directory from the system temp path and the process id, then delete it in TearDown. Every test in the fixture shares that one name. Other test suites already use the shared temporary-folder helper. These tests should use it too, so each test gets a fresh folder that is always cleaned up, without hand-written setup and teardown.

Right now FotoPackFiler's SetUp builds m_dir as temp_directory_path() / "kelo_fotopack_" plus getpid(), creates it, and TearDown calls remove_all. The name carries no test name. So every test in the fixture reuses one path, and two runs with the same pid could collide with leftovers. The imaging, calendar-colour, file-lock and stream tests are moving to test_support::TXTempFolder. I want the filer tests on the same footing rather than keeping a private copy of that logic.

I'll add a TXTempFolder member with the prefix "kelo_fotopack" and bind m_dir as a const reference to its Path(). That way FillProject and every test body keep using m_dir unchanged. Then I drop SetUp and TearDown entirely. Member order matters: m_temp has to be declared before m_dir, so the reference binds to an already constructed folder. Since the folder owns its cleanup, a test that fails part-way still leaves nothing behind. The existing tests, run unchanged, already cover this.